Undo memory grows far too fast when a story is edited in many small steps. A single undo step can hold many thousand edits of a few characters each, and every story edit carries a heavy fixed overhead. Each edit also allocates storage even when nothing needs keeping. Renaming the owner of one character costs a full splice of that index. I want each story edit to keep only what it needs to put the content back, so long editing sessions stay lean. Undo and redo must behave exactly as before, including for owner changes.

Today a `StoryEdit` holds its `Kind` (a plain enum), `mStart` and `mLength`, plus four containers: a `std::u32string` of code points, a `std::vector<UID>` of owners, a `std::vector<AttributeRuns::Run>` of runs and a `std::vector<UID>` of frames. Every edit carries all four container headers whatever its kind. A splice fills the owners vector even when no index has an owner. It also stores a run slice even when the range is one run with no attributes, which is the common case for plain typing. The factories build each edit with `new` and hand it to a `shared_ptr`, so the object and its shared count are two separate heap blocks.

When an undo step holds thousands of few-character edits, this fixed cost outweighs the content itself. The fix is to slim the object. Code points go into a `char32_t[]` of exactly the stored count. One `UID[]` serves as the owners for a splice and the frames for a thread edit, since no edit needs both; it stays null when no owner is set. Runs go into an exactly sized array, left empty when the slice is a single run without attributes. I order the members so they pack: the three unique pointers, then the `int32` counts, then a `UID`, then the kind as `std::uint8_t`. I will assert the size in the source file, so that on a 64-bit build the object fits 56 bytes and, with its shared count, one 72-byte block.

Allocating the object together with its count means `std::make_shared`, which needs a public constructor. I considered making `std::make_shared` a friend, but that is not portable. A passkey type whose constructor only `StoryEdit` can call keeps the factories as the only way in while letting `make_shared` reach the constructor.

A one-index owner rename currently has to be recorded as a splice, with a string, a vector and a run slice. A new `kOwner` kind keeps just the index and the old owner, through a `ToRestoreOwner(content, index)` factory. Applying it should probably set the owner back and answer the matching edit for the current owner. Per the updated comment it reports the index through the out-parameters, and the caller needs to be checked on that. Marker element changes are the likely user, but that still needs a look.

Other code has to follow. To fill the arrays without building temporaries, `StoryText` needs a way to ask whether a range has any owner and to copy code points and owners straight into caller buffers. `Text` and `Owners` can then be rebuilt on top of that copy. Apply must treat a null owner array as "no owners" and an empty run array as "one plain run", and restore that by replacing the range with a default `TextAttributes`. `GetByteSize` must measure the new arrays, not container capacities. I also need to check a zero-length slice: it would leave a run count of zero, which put-back reads as one plain run over no indices, and that should be harmless.

Tests should round-trip each kind through apply and reapply: splices with and without owners, with plain and attributed runs, empty ranges, and thread edits with empty and non-empty frame lists. They should also cover an owner rename undone and redone. Each case should compare text, owners, runs and frames afterwards, and the size assertion guards against the object growing again.